Once the process holds enough open descriptors, the broadcast discovery socket or the front-panel device can get a descriptor number too large for the current way of waiting on it, and waiting then misbehaves. Waiting must work whatever the descriptor number is.

Right now krsocketBcastHandle builds an fd_set holding finder->fd and calls select with no timeout. It returns when select gives zero or less, and otherwise goes on to receive a datagram. Krhc_handle does the same in a retry loop that keeps going on EAGAIN or EINTR. The trouble is that an fd_set has a fixed size, FD_SETSIZE, and FD_SET with a descriptor at or above that limit writes past the set. So once the process has many files or sockets open, both waits break. I'm switching to poll with a single pollfd asking for POLLIN and a timeout of -1. That blocks forever just as before and has no limit on the descriptor number. Raising FD_SETSIZE or moving to epoll would be heavier than needed for one descriptor. Both files also need poll.h included in place of sys/select.h.

One edge case needs a look. poll reports a positive count for POLLERR, POLLHUP or POLLNVAL even when POLLIN was not requested. Where select on a bad descriptor failed with EBADF, poll instead returns POLLNVAL with a positive count. The bcast handler then goes on to the receive, which should probably fail and be handled there, and Krhc_handle breaks out of its loop in the same way. I should check that those later reads cope with this. A test should open enough descriptors to push the socket above FD_SETSIZE, send a broadcast datagram, and check that it is received and answered.